TIFF pages coded with Deflate (compression 8 or 32946) cannot be read today. They should decode like the other codings, horizontal predictor included, and produce the same picture as the same samples stored uncompressed. A page's size should still be judged by what its coding can really produce.

The page-size check in LKTIFFAllowPage bounds how much picture one byte of coded data may give. It uses 1 for uncompressed, 64 for PackBits, 4096 for LZW and 1024 for JPEG, and falls back to 8192 for anything else. Deflate has no entry, so a Deflate page would be judged by that 8192 default. Deflate's real limit is 1032: a run of 258 bytes costs under two bits. I add compression 8 and 32946 at 1032 and extend the comment with that reasoning.

The decoder needs the real work. It gets an inflater per strip or tile that fills exactly one row at a time, so a stream longer than its block writes nothing extra. A row that comes short is zero-filled and the block is marked cut. The predictor undo, which today applies only to LZW, also has to cover Deflate. Tests should compare Deflate pages, with and without the predictor, against uncompressed ones across bit depths, planar layouts and strip sizes. They should also check that damaged data stops the page but keeps the rows already decoded.